When the card readout window is closed while SI cards are still waiting because another workstation holds the write lock, those cards must not be lost or logged twice. Before closing, the user should be asked how many cards still wait and told that they will go to the SI card log file. "Nein" keeps the window open with its cards still waiting. "Ja" closes it and leaves every waiting card in the card log exactly once. The station must never acknowledge any of these cards afterwards, because none of them was stored.

While another workstation holds the write lock, the readout keeps cards in a queue and retries the store every LockRetryMs. The test setup shows that a card goes into the SI log file when it is first tried: with two cards waiting, the log holds only 500002, and 500003, read behind it, is not there yet. Nothing yet pins down what happens when the window is closed in this state. The second card could be dropped silently, the first could be written a second time, or a retry still pending could store a card and acknowledge it at the station after the window is gone.

The user needs a choice at that point. The question has to give the number of waiting cards and say where they go, starting "2 SI-Karten warten noch auf das Speichern. Beim Schließen werden sie in die SI-Karten Log-Datei geschrieben". "Nein" cancels the close. "Ja" writes each card that is not yet in the log to the log and stops the readout, so nothing is retried or acknowledged later. For the test to check the count after "Nein", the form needs a way to report how many cards wait. I expect it to ask its readout for the count only while the readout is actually waiting, and to return zero otherwise. The close handling itself also belongs in the form. Whether the readout tracks which waiting cards are already logged still needs a look there, so the first card is not appended again.

I want this as a form test over the real station simulator and a held lock file, not a unit test on the readout alone. The things that matter are the modal answer, whether the window stays visible, the log file on disk, and the station's acknowledgement count. Those only come together at the form.

Edge cases: the card tried first is already in the log, while the one queued behind it is not. A "Nein" must leave the queue untouched, with the count still 2, not partly flushed. After "Ja" the lock may be released right away, and a leftover timer must not wake up and store or answer a card. Closing also has to work whether or not the form object still exists afterwards, so checks allow for it being gone.

The test reads cards 500002 and 500003 while the lock is held, waiting for the one-waiting and two-waiting status texts and for each card to be removed. It checks that only 500002 is logged, then answers "Nein" and checks that the window stays, the message text and the count. It then answers "Ja" and checks that the window is gone and the log holds 500002 then 500003. Finally it releases the lock, waits three retry intervals, and expects zero acknowledgements.